The table-changes command compares two table folders only from a start year to ten years after it. Any rule change the new tables announce further ahead is silently left out of the notes. The only choice available is `--from-year`, which must come last and must lie between 1900 and 2900.

I want a matching `--to-year` option, and I want the two options accepted in either order. By default the comparison should run up to the last year either set of tables names, so that no announced change is missed. Malformed, repeated or reversed year arguments should still show the usage message.

Today `RunTableChanges` accepts either exactly the two folder arguments, or four arguments where the third must be `--from-year`. It parses the year with `strtol` and casts it to `int` before checking it against 1900–2900. Then it calls `CompareTables(before, after, fromYear, fromYear + 10)`. The ten-year window is a guess at what is "already announced". Tables can fix a rule change decades out, such as DST ending in 2040, and that change would never show up. The fixed argument shape also leaves no room for an upper bound.

I'll parse the arguments after the two folders as flag/value pairs. Each flag fills an optional `fromYear` or `toYear`. A flag that is unknown, repeated or missing its value leads to `Usage()`. I'll reject an empty value explicitly. I'll check the range on the `long` before narrowing to `int`, and widen it to 1800–9999 so older and far-future years can be asked for. The start still defaults to `UtcNow().Year()`.

For the end, I'd rather derive the last year from the tables than pick a bigger constant. A constant would just move the blind spot. So I'll use the larger of the start year and the last year each `Historic` table names. That needs a helper from the reports side; it probably lives next to `CompareTables`, which now comes from `reports/table_changes.h`, so that header gets included here along with `<algorithm>` for `std::max`. Taking `from` in the max keeps the default end from falling before the start. An explicit `--to-year` below the start is a usage error.

Tests should cover the argument forms: either flag order, duplicates, a missing value, an empty or non-numeric value, out-of-range years, and reversed bounds. They should also check that a change announced more than ten years ahead appears by default.